The interval test on the EPC console page carries its own copy of the interval-selection checks, and the 6B page test carries a near-identical copy. Keeping several pasted copies of the same expectations invites drift whenever the interval behaviour changes. The pages should share one definition of how the interval choice maps to the timer, with identical coverage on every page.

Right now the EPC interval test first confirms that a freshly created console's Timer_Test_ starts at 50. It then walks a table of combo indices with their expected timer intervals: indices 0, 2, 5 and 6 give 100, index 7 gives 110, and index 26 gives 300. After that it types "250ms" into the combo's line edit and expects 250. It types "255ms" and expects the timer to fall back to 100. Finally it presses Return and checks that the combo still holds 27 entries. The 6B test repeats this with ComboBox_IntervalTime_6B and Timer_Test_6B. The 6B file is already moving onto a shared page fixture and helper namespace, and these test files probably have further siblings that copy the same block.

I'll replace the inline body with one call to a shared helper, expectIntervalChoice, passing in the page's combo box and timer. That helper has to hold exactly the same cases, including the typed entries, the fallback to 100 and the 27-item count, so coverage does not shrink. The page-specific starting check of 50 stays in each test, because the fresh-window setup differs per page. The helper most likely lives in the shared fixture header, and I still need to check that this file already includes it.